If someone picks the live SQLite database file, or its -wal or -shm companion, as the backup destination, the backup copies over the database that workstations are using. That target should be refused with a clear message, and the live database should stay intact and writable.

For SQLite, TBackup::BackupDatabase goes straight to BackupFile(db, path, progress) without looking at where the path points. The comment I plan to add records the risk: renaming the copy over the live file would pull it away from every workstation. So before BackupFile runs I compare absolute paths. I take the live file through FileOf(db) and QFileInfo::absoluteFilePath, do the same for the target, and throw EQzError when the target is the live file or the live file with "-wal" or "-shm" appended. I compare absolute paths rather than raw strings so that a relative spelling of the same file is still caught. Symlinks and case-insensitive filesystems probably need a separate look. The server engine takes its own path and has no database file here, so it is left alone.

The test skips on SQL Server. It saves a delivery and takes a fingerprint, then tries both the live name and live+"-wal" as targets, and expects a message that starts with "不能备份到正在使用的数据库文件本身". After that it saves again and checks that the fingerprint changed and that the sale count is 2, which shows the database stayed usable.